The main window has no way to show which contracts need attention over their termination reminders. The mailer already decides this, but nothing in the GUI does. The window should show contracts whose reminders are due, using exactly the same rules as the mailer, so the two never disagree.

Today the reminder decision sits inside FindDueReminders and its anonymous helpers. The gate is an inline check of reminder, active and termination. The status comes from calling listContractStatus with the reminder days. Silencing is handled by a file-local silenced(). A panel in the main window needs the same three answers. If I copied the logic, the window and the mail run would drift apart. So I am declaring RemindersApply, ReminderStatus and IsSilenced in the header, next to FindDueReminders, and having FindDueReminders call them. The header now needs the ContractStatus include.

Moving silenced out to a public function changes its callers. FindDueReminders only reached it after the termination check. A caller from the window might not, so IsSilenced now tests that termination is present before it dereferences it in the handled-for comparison. A test should pin down three cases for IsSilenced. A mark handled for the current termination silences the contract. A snooze silences it only strictly before snoozedUntil. A contract with no termination but a handled mark does not crash.

The application setup also has to create the panel and hand it the desktop notifier. How the panel uses these functions still needs a look.